Once the Qt front end starts, there is no dispatcher that lets the view model's awaits resume on the UI thread. Async view-model code therefore has no place to continue on the GUI thread. The UI entry point should set one up for the lifetime of the application, so that later bindings can rely on it.

Today KovaUiRun builds argv, constructs the QApplication and installs the theme. It then fills in AppHooks and shows the main window, which does not carry the view model yet. Nothing registers a dispatcher, so a coroutine in the view model that awaits something would have no UI-thread target to resume on. The natural place to fix this is right after the QApplication exists, because posting through Qt's event loop needs that object. I create a QtDispatcher on the stack next to app and install it with kova::DispatcherScope.

Scoping it to the function gives the right lifetime. The scope is torn down before the dispatcher and the application, and it never outlives the event loop, as long as declaration order stays QApplication, dispatcher, scope. A global setter would risk leaving a dangling pointer after exit. Two things still need a look: where DispatcherScope is declared, so it gets included, and the QtDispatcher implementation in qt_dispatcher.h.

A test should pin down these behaviours:
- Work posted from a background thread runs on the QApplication thread.
- After KovaUiRun returns, no dispatcher is left installed.